When a sheet exists in both workbooks and simply grows or shrinks, the sheet preview skips it with a message. Examples are a block of data pasted below the existing rows, or a note typed in a new column beside it. In these cases the report names no row or column operation for the extra lines, so the extents do not add up. These are ordinary edits. The preview should show such trailing lines as inserted or deleted and keep aligning the rest of the sheet. Genuinely mismatched reports should still be skipped.

Today the code holds that an axis is consistent only when the lines no operation names are equally many on both sides. In `axis_shape`, `consistent` requires new_count minus the inserted/destination count to equal old_count minus the deleted/source count. A sheet that grew by two rows with no operation therefore fails that check and is skipped. Meanwhile `build_axis_alignment` already lays the leftover lines out at the end as insertions or deletions. The layout is fine; only the consistency rule is too strict. I won't loosen the rule to "any difference is fine", because that would hide reports whose operations don't fit the sheets. I'll accept a surplus only when the sheet exists on both sides and the extra lines are that side's last lines. On that side, nothing the inserted/deleted set or the move map names may reach into the surplus or beyond it.

To check that bound I need the highest mapped index from a `MoveMap`, so I'm adding `end()`, which returns one past the highest mapped index and 0 when empty. `build_axis_alignment` takes a `trailing_lines_are_extent` flag. `align_sheet` passes it as true only when both snapshots exist, because a sheet present on one side only has no extent to grow. Tests should pin several cases. Growth and shrinkage alone are consistent, as are growth with an inner insert/delete and growth with a block move. A one-sided sheet with a surplus is inconsistent. So is a surplus that isn't trailing, and an insertion index past the new sheet's end.